Preset and bank files, and host state blocks, each reach our code by a different route. The expansion code has to copy elements between an XML document and a value tree, dropping any text between elements as it goes. The host state is checked by its own rules. Outside input should come in one form through one parser with per-source limits, so that every caller reads it the same way.

Right now the preset helpers hasTagIgnoringCase, isPresetRoot, isBankRoot and readAttribute take a juce::XmlElement. They read getTagName and getStringAttribute. The expansion code calls PresetFileReader::read and checks for nullptr. It skips text elements and rebuilds each preset as a value tree through treeWithoutText before appending or writing it. The processor checks a state block's header and its UTF-8, then hands the block to getXmlFromBinary. Once the reader returns value trees, everything downstream can drop the conversion step. The text-element checks and the nullptr checks go too, because an invalid tree is the "nothing read" case.

In this file I only switch the helpers to const juce::ValueTree&. The tag comes from getType().toString() and is compared with equalsIgnoreCase. An attribute comes from getProperty with the default, turned into a string. An invalid ValueTree has an empty type, so it fails the root checks without any extra guard. readAttribute still has to return an empty but present property as empty, not as the default. Tests should pin that down, along with case-insensitive tags and invalid trees being rejected.